When a run records both scan directions, the HDF5 run archive stores the forward and reverse single beams and their ratios separately, but not the combined spectrum. Each file's combined single beam is either the mean of the two halves or the one half that passed quality. The JCAMP and table outputs already get that combined result. The archive should hold it as well, with combined transmittance and absorbance when a background is given. Otherwise anyone analysing a run from the archive alone has to rebuild the combination and cannot be sure they matched what the run produced.

Right now the archive's Handles hold one dataset per stored quantity: interferograms, singleBeam, transmittance, absorbance, timestamps, fileNumbers, meanSingleBeam and the two quality datasets. `create` makes the spectral ones only when wavenumbers are given, and the ratio ones only when `layout.ratios` is set. `append` writes one row per file into each open dataset and fails if a pointer it needs is null. Nothing in this path carries the combined single beam, even though the file writer now computes it. The layout now has a `combined` flag, set when there are exactly two halves, and `ArchiveFile` has `combined`, `combinedTransmittance` and `combinedAbsorbance` pointers. The archive just does not use them yet.

I'm adding three more Ids: combined, combinedTransmittance and combinedAbsorbance. They need to be in the `closeAll` list, otherwise they stay open when the file closes. In `create`, when `layout.combined` is set and there are bins, I make "combined_single_beam" every time. I make "combined_transmittance" and "combined_absorbance" only when `layout.ratios` is also set. Each is a growing double dataset with one row of bins per file, chunked one row at a time like the per-file spectra. The existing per-half datasets have a halves axis, but the combined spectrum has none, so it gets its own shape and does not share their loop. A small table of dataset pointer, name and whether it is wanted keeps the three creations in one loop with one error path.

In `append` I go through the same three datasets and skip any that were never opened. If a dataset is open but the entry's pointer is null, I return a specific error naming the file number and the dataset. That matches how the existing spectral arrays are treated, and it is better than writing a row of garbage. Because validity is decided once, in `create`, an archive without two halves never asks for these pointers, and one without a background asks only for the combined single beam.

There are edge cases to check. The spectrum outputs only fill the combined spectrum when the input has one, and the file writer only hands one over when directions is not Separate. But `layout.combined` depends only on the halves count. So a two-direction run with `--directions separate` would probably open the dataset and then fail on the first file with no combined values. Someone needs to look at whether the outputs still pass a pointer in that case, or whether the layout flag should also depend on the directions setting. Files with no spectrum may also leave the pointer null. The existing spectral datasets have the same problem, so I need to confirm how that case is handled there before I rely on the new check. While I'm here I'm also moving the quality include below the system headers, adding `<tuple>` for the structured bindings, and joining the NaN vector line onto one line.

Tests should check the following. A two-half run with a background produces all three datasets, shaped files by bins, with rows equal to the values given. Without a background, only the combined single beam is there. A one-half run has none of the three. An append with a null combined pointer fails and the message names the file and the dataset. Closing releases every handle.